On laptops and other small screens, the main window of the Thiele/Small parameter manager opens at a fixed size that can be larger than the available desktop area. Part of it then runs off-screen or under the taskbar. The window should open at its normal size where there is room, and shrink to fit the screen where there is not.

Right now the MainWindow constructor sets a minimum size of 1280×800 and then unconditionally calls resize(1440, 900). On a display whose available geometry is smaller than that, because of a low resolution, scaling, or a panel taking up space, the window is created bigger than the usable area. I want to keep 1440×900 as the preferred size but clamp it to the available geometry of the window's screen with boundedTo. I'm using availableGeometry and not the full geometry so that taskbars and docks are left alone.

A few edge cases. screen() could conceivably return null before the window is shown, so I guard it and fall back to the unclamped size. The clamp can also go below the 1280×800 minimum. I apply expandedTo(minimumSize()) afterwards so the requested size never drops under the minimum, since the minimum would win anyway. That means on very small screens the window can still overflow. Fixing that fully would need the minimum itself to change, which I'm not doing here. A test should check that the resulting size never exceeds 1440×900 and is never below the minimum.